Aggregates such as sums, averages, counts, extremes, first, last and unique values over a SQLite query's fields are currently computed by walking every record client-side. For large result sets this is slow. The query should compute them in the database itself when its rows are still exactly what the database holds.

The TDataSet base class is gaining two virtual hooks. SupportedAggregates reports which aggregate kinds a data set can compute itself for a field under a given nulls policy, and the base answers none. ComputeAggregates returns one result per request, in order. TSQLiteQuery already overrides the other per-record positioning virtuals, such as RecordCount and IsSequenced. It is the obvious candidate to override these two as well, because it can wrap its own SQL in a single aggregate query rather than iterating rows. I am keeping the implementation in a separate SQLiteAggregates.cpp so the query class stays lean. The declarations and a short comment are all that go into the class header.

The key edge case is staleness. Pushing the aggregates down is only valid while the records equal the query's rows as stored. That means no filter is active and nothing has been written through the query since it was opened. Otherwise SupportedAggregates must report nothing, so the generic fallback runs. The nulls mode also has to map correctly onto SQL aggregate semantics. Tests should compare the pushed-down results against the generic path for each kind. They should also confirm the override declines once a filter is set or an edit is posted.